Looking up a single member of a collection is wasteful today. Count, Item by position and Item by name each list every member of the collection before answering. Large networks have thousands of devices or objects, and a script that loops over Item(i) ends up doing quadratic work against the database. Collections should answer these single look-ups directly when the owner can supply a cheaper query. Collections that cannot should keep working as before. Results must stay live, reflecting the network as it is at the moment of the call. Name look-ups must still ignore letter case.

Right now LnsCollection holds a Lister and a Maker besides its class id and parent. Count() calls list_() and takes the size. Item(position) lists all rows and then indexes into them. Item(name) walks every row with EqualNoCase. All() makes one object per listed row. Every call re-runs the full listing. That is what keeps a collection fresh when another process changes the network, but it also means that looping over positions lists the whole collection once for each step.

I want optional look-ups beside the lister, bundled in a small struct that holds a count function, an at(position) function returning an optional id, and a named(name) function returning an optional id. Each piece may be empty, and the constructor parameter defaults to empty, so existing callers compile unchanged. I could have made the lister itself smarter, for example with paging, but any answer built from a listing still pays for the whole listing. Separate hooks let the owning code run a COUNT, an OFFSET query, or a case-insensitive name match, and still go to the database on every call. The object-building side will probably wrap each SQL listing into a pair of lister plus lookups, so collections such as Systems, Subsystems and AppDevices get them without each one writing its own queries.

The edge cases need care. For position, I call the hook only when position is at least 1. If it returns empty, I fall back to the full listing, which produces the existing ObjectNotFound error with the position in its message. That keeps both the error text and the out-of-range behaviour in one place. For names it is different. When a named hook exists and returns nothing, I fail at once with "No item named" plus the name. I do not re-list, because falling back would throw away the saving exactly when a script probes for a missing name. The hook carries the duty to ignore letter case, and I note that in the struct's comment.

All() is a separate problem. Making each member from just its id can mean one query per member. Where the owner has one listing that carries everything the members need, it can install a make-all function through a setter, and All() uses it when it is set. I use a setter rather than another constructor argument so the constructor stays short and the few owners that need it can opt in.

Tests should check the following. Count, Item(i) and Item(name) agree with the listing for the collections that gain hooks. Item(0) and positions past the end still raise ObjectNotFound. A name given in different case is found. A missing name fails without a full listing. A collection built without hooks behaves exactly as it did. Edits made through another connection show up on the next call.